New note-driven scenes (honey, cryo, conduit) need to turn a track's pitches into 0..1 shader parameters the same way the iris scene does. Today that logic is private to the iris scene's file. Each new scene would have to copy it, and the copies could drift apart. The wanted outcome is one shared behaviour that every scene uses.

Today the iris scene's FeedNotes asks MusicPitchRange for the Serum3 pitch range over its window, starting from lo = 0 and hi = 1. If the query fails or hi <= lo, it forces hi = lo + 1. A PutNote helper in that file's anonymous namespace writes time, normalized pitch, the active flag 1 and velocity into four consecutive params. HoneyScene and ConduitScene need the same range guard and probably the same note layout. I am moving both into the shared featured code and declaring them in its header, which now includes music/music.h for MusicKind. I am not copying them into each scene.

The range guard matters. Without it, an empty window or a window with a single pitch would make (pitch - lo) / (hi - lo) divide by zero. ScenePitchRange sets lo = 0 and hi = 1 itself, so callers never depend on their own defaults. The iris scene then calls the shared pieces. Its behaviour should not change, so its existing test should still pass. The new tests check exact params: pitches 60..72 map to 0 and 1, and velocity 64 gives about 0.5039. With no music loaded, the tests check that every printed param is zero.